The request-handling file is harder to read and build cleanly than it should be. The helper that logs and builds a 500 answer is declared in one place near the top and defined much further down in a separate anonymous block, so a reader meets a bare declaration and has to hunt for the body. In addition, the card-command handler takes a parameter called Route, which hides the class's own Route member inside the method and its callbacks. Tidy both without changing behaviour: every 500 must still be logged with its route and cause and answer with the same text.

Today `InternalError` is forward-declared inside the anonymous namespace that also holds `RouteOf`. Its body sits in a second anonymous namespace opened after `TApi::SetTokens`. That is legal, because both blocks are the same unnamed namespace of the file. Still, the comment that explains the function ("Every 500 is logged...") lives far from where a reader first meets the name. The split probably exists only because some use came before the body. Since the declaration already sits above every `TApi` method that calls it, the body can simply take its place. That removes the forward declaration and the extra namespace block, and the call sites need no other change. The log line and the 500 message stay word for word the same.

The second issue is in `TApi::Command`. Its first parameter is named `Route`, and `TApi` also has a private member function `Route`. Inside `Command`, and in the lambdas that capture it by value, the name `Route` means the string and hides the method. With shadowing warnings turned on this probably warns. Even without them it misleads, because `Route` in the catch block reads like the dispatcher rather than the request's method and path. I rename the parameter to `Where`. I change it consistently in the declaration in the header, in the definition, in both capture lists, and in the `InternalError` call in the catch handler. I also add a short comment on the header declaration saying what it carries: the method and path, for the log of a 500.

I considered renaming the member function instead. That would touch the dispatcher and every caller of it, while the parameter is local to one method, so renaming the parameter is the narrow choice. Callers of `Command` pass the string positionally, so they should need no change. A quick grep for named uses is still worthwhile.

Behaviour must not move. A test should trigger an exception inside the `Finish` callback. It should check that the reply is a 500 whose body starts with "internal error: " followed by the cause, and that the log entry names the route that was passed in.